XML property lists from outside are guarded by a quick tag scan that runs before parsing, and this scan is only an approximation. It is not a real parse: by its own description it may count a tag inside a comment. So its nesting and value counts can disagree with what the document actually holds. The depth and value-count limits for XML input should be enforced by the actual reading of the document, not by a separate guess. The pre-parse structural checks should cover binary input only, where they are still needed.

Today checkXML walks the buffer from one '<' to the next. It steps over comments and CDATA sections and pulls out a tag name. It counts every opening tag named as a value (dict, array, string, integer, real, true, false, data, date, key, uid) against maximumValueCount. Each non-self-closing dict or array raises a depth that is checked against maximumDepth. When a limit is crossed it fills in a "more than" problem, with a line number from lineOf. If it meets unterminated markup it simply stops and leaves the error to libplist. This is tag matching, so it is only as good as its guesses about where markup starts and ends. The header comment admits it may count a tag inside a comment.

Now that XML input goes through a reader of our own, which the codec already includes as QNPlistXMLReader and which also owns isStorableText, that reader can apparently count depth and values while it parses. Its counts then follow what is really in the document. Keeping checkXML alongside it would mean two sets of rules that can disagree, with the weaker one rejecting documents the real reader would accept. So I am deleting checkXML instead of patching its edge cases. isContainerTag, isValueTag and lineOf exist only to serve it in the anonymous namespace, so they go too; otherwise they would linger as unused functions. checkBinary, ExpansionCounter and singleItemArray stay as they are, because libplist still parses binary input and the expansion and recursion limits remain necessary there.

The header needs the same cleanup. The checkXML declaration and its comment go, and the file comment should say the checks run before libplist parses binary input. Every caller of checkXML in the codec still needs a look. Those call sites should disappear, and I have to confirm that the XML path really applies maximumDepth and kMaximumValueCount before any value is built. Otherwise dropping the scan would remove a limit rather than move it.

Tests should show that deeply nested XML and XML holding too many values are still refused. The error should say "more than", since the preference store test checks for that text. Tests should also show that tags inside comments or CDATA do not count toward either limit. Any tests that called checkXML directly must be removed or pointed at the reading path. The binary checks should keep their current behaviour.